A host may terminate and release the plug-in component while the component's editor view is still attached. At present nothing guarantees what the view does after that. The view should then remove its window from the host and stop its timer. Every later call on the view should return a defined failure result until the host releases it. This keeps hosts that tear down in the wrong order from crashing or leaving stray windows behind.

In the test fixture, `p` is the component and `view` is its editor view. A neighbouring test already covers a view released while attached, which removes the window and the timer. I don't yet know whether the view holds a strong reference to the component or a plain back-pointer. If it is a back-pointer, `p.reset()` leaves the view with a pointer to freed memory. The component's teardown probably has to tell the view to detach: destroy the editor child window, unregister the timer from the frame's run loop, and mark itself orphaned. Each IPlugView method then needs a guard for that state.

The test attaches and ticks, then confirms a window exists. It resets the component and syncs X. It then checks that the host has no children left and that `frame.timers` is empty. After that it calls getSize, checkSizeConstraint, canResize, isPlatformTypeSupported, removed and attached, expecting kResultFalse from each, and expects onSize to return anything but kResultOk. A re-attach must not create a window, and the host must report no X errors.